The filter page reaches past the document straight into the domain database, and does its own null and open checks before every call. The worst effect is in saving a named filter. A failed write is never reported, yet the name still joins the list of saved filters, so the user sees a filter that cannot be loaded. The page should go through the document the way the other front ends are moving to. A failed save should be shown to the user with its reason, and only a filter that was really saved should appear in the name list.

Right now `PageFilter` asks `m_doc.DomainDB()` for a raw `CDomainDatabase*` and does its own checks each time. `Execute` tests `db == nullptr || !db->HasWebGraph()` before the web-graph rules. It counts Temp rows only when `db != nullptr && db->IsOpen()`, and uses 0 otherwise. `SaveFilter`, `FillNames` and `LoadFilter` each check `DomainDB() == nullptr` and then call the database directly. In `SaveFilter` the comment admits the result is ignored: the write can fail and `AddName` still runs. That gap between the list and what is stored is the real bug. The scattered checks are the reason it was easy to miss.

The document now offers `HasDatabase`, `HasWebGraph`, `CountRows`, `SaveFilter`, `FilterNames` and `LoadFilter`. `MainWindow`, `BatchNotifier`, `SettingsDialog` and the CLI are all switching to them. I'll do the same here rather than keep the raw pointer. Adding a warning dialog in the page on a non-`DBR_OK` result would duplicate the document's reporting. The settings dialog drops its own message box for exactly that reason, and its new comment says the window shows the failure with its reason. So the page only checks for `DBR_OK` and calls `AddName` only on success.

Edge cases need care. The old guards in `SaveFilter`, `FillNames` and `LoadFilter` tested only for a null pointer, not `IsOpen`. `HasDatabase` checks both, so a closed database now makes the page return early instead of calling into it. For `HasWebGraph` without a database, I'm assuming it returns false, which still blocks the web-graph rules. That fits the header note that the reads give false while nothing is open, but it's worth confirming. `CountRows` returns -1 without a database where the old code used 0. The confirmation only asks when `rows > 0`, so -1 behaves the same as 0. `FillNames` now takes its vector by value from `FilterNames`, and the surrounding logic stays as it is.

Tests should cover a few things. A failed `SaveFilter` must leave the name list unchanged, and a successful one must add the name. Execute with web-graph rules and no ranks imported must warn and not start. With Temp empty or no database, no confirmation should appear. Loading a saved name should show its choices.